Building a student's list of last answers gets slow for students with many hand-in records. Each question of each assignment they worked re-examines every record. The result should stay exactly the same: for each question, the most recent answer, in assignment and question order, with unanswered questions left out. It just needs to cost far less on large histories.

Today lastAnswers loops over every assignment from assignmentsWorked and every question in it, then scans all of student.records with answersSameQuestion and keeps the last match. So the per-record work of finding which question a record answers, and for which assignment, is repeated once for every question slot. Instead I want to lay out one empty Answer slot per assignment and question, in the same order as now. Then I walk the records once. For each record I call answeredQuestion and assignmentOf a single time, skip it if it answers nothing, and find its slot. The match is on an equal question plus either the same assignment pointer or the same headerLine, which is probably what answersSameQuestion checks; I still need to confirm that. A later record overwrites an earlier one in its slot, so the last answer wins as before. Slots left without a record are erased with std::erase_if, which keeps the rest in their original order.

I still need to check whether assignmentOf can return null for a record that does answer a question, because the headerLine comparison would then dereference it. Tests should cover these cases: several answers to one question keeping the last, distinct assignment objects that share a headerLine, questions never answered being dropped, and output order matching assignment then question order.